The activation listener serves one connection at a time and waits for each sender to finish. So a sender that connects and then stalls holds up every other activation until its receive timeout runs out. The receiver also runs on the listening thread, so a slow receiver stops new activations from being accepted or acknowledged. The timeout follows the wall clock, so tests that drive time by hand cannot reach it. Separately, every data root shares one folder under XDG_RUNTIME_DIR, so instances with different data roots collide on the same keys. Each of these should be independent of the others.

Today `Run` polls only the listening socket and the wake pipe. On each readable event it accepts one connection and calls `Serve` inline. `Serve` checks the peer's credentials and sets `SO_RCVTIMEO` from `options_.receiveTimeout`. It then reads the 4-byte header and the payload with blocking `ReadAll`, decodes the message, writes the acknowledgement and calls `receiver_` on the same thread. Everything is serialised. A peer that sends half a header stalls the loop for the whole timeout, and a receiver that takes its time does the same. The timeout is a kernel socket option, so it ignores `GetClock()`, and a manual clock in a test has no effect on it.

I want the listener thread to keep many connections open at once and never block on any of them. The sockets become non-blocking. Each connection carries its bytes so far, how many it expects (4, then 4 plus the length), and a deadline taken from `GetClock().SteadyNow()`. Every pass through the loop drops connections whose deadline has passed, polls the rest, and uses the nearest deadline as the poll timeout, clamped to 60 seconds. A manual clock does not advance by itself, so a clock waker writes to the wake pipe when the clock moves. That means the pipe no longer signals only a stop. It has to be non-blocking and drained, and a separate `stopping_` flag decides whether to leave the loop. I read ready connections from the back of the vector so that erasing one leaves the indices of the others intact.

The receiver moves to a delivery thread fed by a mutex-guarded queue with a condition variable. I could simply spawn a thread per connection, but the queue keeps activations in the order they were received and delivers them one at a time, which is probably what callers of the receiver assume. Printing the status line moves with the delivery so that it appears when the activation is acted on.

Two limits bound the memory one sender can tie up. Beyond 64 open connections the oldest is closed, so a newcomer is always heard. Beyond 256 waiting deliveries a message gets no acknowledgement, so its sender sees that it was not taken. The acknowledgement is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` while the queue lock is held, and only a successful send leads to the push. A sender that has already given up has been told its activation failed, so acting on it later would contradict that. On destruction the run thread stops first, then the delivery thread, discarding anything still queued. The clock waker is reset before the pipe is closed. The header needs the new members and the `Accept`/`Read`/`Answer`/`Deliver` declarations, and `ClockWaker`'s exact contract still needs a look.

For the folder, each data root now gets its own subfolder under `korvo-instances`. Its name is a stable hash of the absolute, weakly canonicalised data root, so different spellings of one root land in the same place. The shared parent is opened and checked before the subfolder. The fallback under the data root stays `instances`.

Tests should pin down several things. A connection that stalls mid-header must not delay a complete message on a second connection. Advancing a manual clock past the timeout must drop a partial connection. A receiver that blocks must not stop later messages from being acknowledged. A sender that closes before the acknowledgement must not be delivered. A length of zero or above `kMaxActivationMessageBytes` must still be refused. Two data roots must yield different instance folders, and two spellings of one root the same folder.